Today any change to a packed row's cells unpacks it, even when the change is only clearing, formatting or a column change. Large reports that format rows after packing lose the memory savings. Such changes should keep the row packed, and only a new value should unpack it.

Right now CompactRow packs a row so that its styles and kinds are kept once, shared by all rows that look alike, and its values are kept in the sheet's value blocks. Any later change to the row's cells opens it again. That is costly. A report that packs each finished band row and then clears cells, applies a format, or inserts or removes columns unpacks every row it touches. The design says a packed row's look is shared and its values sit separately. So a change that only touches look can give the row a new shared look and leave its values where they are. Only writing a new value really needs the row opened.

I am keeping unpacking for value writes rather than trying to grow the value blocks in place. That keeps the block layout simple. The work has to go into the clear, format and column paths. They look up or create a matching look and repoint the row, and they shift value positions when columns move. A clear that empties trailing cells may also trim the look. I am updating the header and CompactRow comments to match. Tests should check that a packed row stays packed and reads the same values after formatting, clearing and a column insert or delete. Writing a value should still unpack it. Rows holding formulas still stay unpacked.